Stereo rendering in the Corvane engine costs far too much when the host sends small blocks. Every render call packs the whole stereo chain into paired lanes and writes it back out at the end: the filter pair, colour EQ, drive, feedback DC blocker, detector and feedback memory. With tiny blocks, that overhead outweighs the real work. The chain state should persist between calls. Output must stay the same whatever the block size. Parameter changes, sample-rate changes, filter switches, resets and recovery from bad values must still behave exactly as they do now.

Today the per-sample loop gets its filter lanes from `filter_pair<Type>()`, which builds a fresh `pair` from the left and right filter objects on each call. The rest of the stereo chain is gathered the same way. The memories are stored back afterwards, so every rendered piece pays a full gather and scatter. With large blocks that cost is negligible. With blocks of a few samples it dominates.

I want to keep the lanes loaded from one piece to the next. I'll add a `chain_lanes` struct held in a `std::optional`, plus one optional pair per filter type, and `lanes_plan_` to record whether they are loaded and for which plan. Two rules make this hold together. First, while the lanes are loaded they own the memories, so any member that resets or reads those memories must call `unload_lanes()` first. That covers `reset`, `set_sample_rate`, a `filter_type` change (the incoming pair's memories are reset), `recover_chain`, and the non-finite detector branch of `recover_modulation`. Second, the blocks keep their coefficients, so anything that changes a coefficient only sets `lane_coefficients_stale_`. That covers cutoff, resonance, drive, env HPF, colour tilt and every `control_tick`, since the VCA gain and cutoff move there. The next piece then re-reads the coefficients.

Re-reading coefficients requires the pair types to take them again without touching their memories. The ms20 lowpass and the cascaded highpass pairs each get a `load_coefficients()`, and their constructors call it. The alternative is to rebuild a whole pair whenever a parameter moves. That would hand memories back and forth on every control tick and lose most of the gain.

A few details need care. The VCA gain is folded into the drive's coefficients. The feedback is carried as the blocker's last input plus the rest of its output, so the feedback gain can be applied before the next input arrives. The anti-denormal offset flips every sample, with the right feedback path taking it negated. The lanes point into the engine itself, so copying it must be deleted. I probably also need to unload when layout or routing changes the plan, and the non-stereo plans still run the left detector on its own. Tests should check that output is bit-identical whether a signal is rendered in one block or in blocks of one sample, with parameter changes mid-stream. They should also check that reset and a filter switch after rendering start from rest, and that recovery from non-finite values still clears the state.